Documents now carry content the model does not itself read: objects, wrappers and marks kept as XML, plus parts carried through unchanged such as pictures, embedded objects and the theme. The save-time limit checks ignore all of this. A document can grow past what the reader accepts, for example by copying a kept object many times or by holding large carried parts, and still be saved. The result is a file that cannot be opened again. Saving should refuse such documents, and the message should name the limit that was passed, including a separate one for carried parts.

Today `CountModel` charges each story only for its characters and paragraphs, and then adds fixed costs for fields, sections and the rest. `CheckPartsWritable` sums the tree bytes of the XML parts it is given and compares them, along with the part count, against `max_xml_bytes` and `max_entries`. Neither check knows about the kept XML the reader now stores: `FontProps::object`, `FontProps::wrapper` and `DocData::keptMarks`. Neither knows about parts carried verbatim to the next save. The estimate of what reopening will cost is therefore too low, and the save guard can pass a file the reader will refuse.

For kept objects, the obvious route is to walk `d.fonts` and charge every format that has an `object`. That does not match how the reader works. It gives every kept object a format of its own, since the format hash mixes in the object pointer. If the user copies an object character, the copy still points at the same format. On reopen, though, each occurrence is read as a separate object with a separate format. A format whose character was deleted costs nothing on reopen. So I count by occurrence instead. In `CountStory` I scan the story's text for `kObjectChar`, look up `FmtAt` for each hit, and charge `KeptCharge(object)` plus `2 * sizeof(FontProps)` and `kEntryBytes`. The two `FontProps` are probably the format in the table and its copy as a map key. For that reason `CountStory` now needs the `DocData`, and every caller passes `d`.

The text is read with `TextIn` in pieces of 1 << 16 into a reused scratch buffer. This avoids materialising a whole large story at once and keeps each `std::find` bounded by `to - from`. Position is computed as `from` plus the offset into the piece. A hit with format 0 is skipped, and so is a hit whose index is at or past `d.fonts.size()` or whose format has no `object`. This covers a bare object character typed or pasted without a kept object behind it.

Wrappers behave the opposite way. Runs share them, and the reader reads each one once, so I count each distinct `KeptXml` once through a pointer set. I also follow `outer` so that nested wrappers are charged. The loop stops as soon as an insert fails: if a wrapper was already counted, its outer chain was counted with it, so no chain is walked twice. Each kept mark costs its XML plus a `KeptMarkData` and an `Anchor`.

Carried parts get a limit of their own, `max_carried_bytes`, because they are held in memory as raw bytes rather than parsed trees. `CheckPartsWritable` therefore takes `carriedBytes` and `carriedParts`. The parts still count toward `max_entries`, since they are entries in the archive, but their bytes are not added to the XML total. When they exceed the new limit, the refusal uses a new `TooMuchCarried` message that names the threshold, alongside `TooMuchXml`. The header declaration changes with it, and every caller of `CheckPartsWritable` in the writer will need to supply the sum and count of what it carries. I still need to find and update those callers.

Tests should pin down several cases. A document with one kept object repeated many times in the text must cross the model limit, while one object with a lingering unused format must not be overcharged. A wrapper shared by many runs, and nested wrappers, must each be charged exactly once. Object characters beyond the first 65536 characters of a story must be found. Format 0 or an out-of-range format must be ignored. Carried bytes above the limit must refuse with the carried-parts message, and a part count that fits only without the carried parts must refuse as too much XML.